When one strip of a TIFF points past the end of the file, greyscale images already decode with only that strip's rows left blank, and the rest of the picture is kept. Full-colour RGB images, which are read through the library's RGBA reader, need the same behaviour. This should also be covered by a test, so that a single damaged strip never costs the whole colour image or shifts rows that are intact.

The existing test DamagedStripLeavesOnlyItsRowsBlank builds a greyscale TIFF with kRows rows in strips of four. It damages one strip with WithStripPastTheEnd and checks that only that strip's rows come out blank. RGB images go through a different path, the library's RGBA reader, and that path probably handles a strip that cannot be read differently. It may stop at that strip or fail outright, instead of blanking the strip and going on. I want that path to match the greyscale one, and the RGB decoding code may need adjusting so it does.

For the test I build an 8-pixel-wide, three-sample RGB image with OneRow and set its height to kRows. Each row gets a distinct red level, 40 + 10·y, with green and blue at zero, so I can tell any misplaced row apart from a correct one. I damage strips 2 and 3 in turn, which are later strips rather than the first. After decoding, I check that the height is still kRows. I then check that every row outside the damaged strip (y / 4 ≠ damaged) keeps its red value in the low 24 bits of pixel 3, and that the damaged rows are zero there. I mask off alpha so the test does not depend on how the RGBA reader fills it for blank rows.